Several lines in the course-consumption rules code run past the project's line-length limit. These are the `fromDate` assignment in `buildOrderedCoursesRequest` and the `snprintf` call in `courseTimeRow`. The neighbouring dialog sources are being reflowed to the same narrower width, and this file should match them so that formatting checks stay quiet. Behaviour must not change at all.

This file needs whitespace work only. In `buildOrderedCoursesRequest`, the `fromDate` assignment is one long expression: it computes `now - kCourseHistoryDays * kSecondsPerDay`, wraps it in `ChinaTime`, and then in `DateNumber`. I break it after the `=` and keep the expression itself as it is. In `courseTimeRow`, the `snprintf` call already spans three lines, but its first line is too long. I reflow the arguments so `time.timeText2.c_str()` starts the second line, leaving the format string, argument order and `/ 10000` and `/ 100 % 100` arithmetic unchanged. I won't introduce helper variables or rewrite the formatting with streams, because that would be a logic change disguised as a reformat.

The companion dialogs, `CTimesBuyDlg` and `CCourCsumDlg`, are getting the same reflow. They are also moving from the multi-column drop-down helpers to `setUpMultiColumnBox` and `setMultiColumnRows`. This file has none of those calls. The right test here is simply that the existing tests for the built request dates and the course-time row text still pass untouched, which shows the output is identical.